Data handed between screens during segues is passed through untyped QObject properties set by string name, such as "userDic". A typo or a renamed property fails silently, and the next screen opens empty. Hand-off should go through typed setters on the destination screen. Separately, the transaction-password screen's confirm button should act as the screen's main button so keyboard users can trigger it.

Right now `prepareForSegue_sender` checks for `account::kReferrerSegue` and then calls `setProperty("userDic", sender)` on the destination. That call just adds a dynamic property if the name doesn't match a declared property, or if the destination isn't the class we expect. I'd rather `qobject_cast` the destination to `VLKReferrerViewController` and call `setUserDic(sender.toMap())`, so the compiler checks the name and the type. If the cast fails we skip quietly, which is no worse than the current silent miss. The sender must really be a map for this to work, and the registration table screen already passes one on `kNextSegue`. I'm making the same conversion in the other screens, using small input interfaces where the destination class isn't directly included. I'm also switching the early-return style so the guard reads the same everywhere.

For the confirm button, `addButton` becomes `addMainButton`. I assume that marks it as the default and Enter target, matching the find-back screen. A test should run the referrer segue and check that the destination's userDic equals the map that was sent. It should also check that pressing Enter triggers `registButton`.